The server list gives no sign of whether any of my buddies are playing on a server. I keep a list of friends' names in the settings, and I want every server with one of them on it to be easy to spot. It should show a small marker beside the server name, and hovering over the row should name the buddies who are there. When I change the buddy list, the marks must update without a new query. When a fresher record of a server arrives, for example from a background favourites check, it should take that server's place in the list without moving the row.

Today the list model stores, for each row, only the server, its column texts, its filter keys and a visibility flag, and ReadTexts fills those from the record. data() answers DisplayRole with the text and UserRole with the server pointer, and returns nothing for tool tips or decorations. Nothing in the model knows about buddies, so the view cannot mark rows. The form is gaining a buddy list and a favourites watch. The model needs a way to ask which buddies are on a server without depending on those classes.

I plan to add a callback, BuddiesOn, in the same style as IsFavorite. ReadTexts calls it and stores the result in a new Buddies field on the row, so data() never runs the lookup. If no callback is set, the field is an empty list. In data(), an empty Buddies list returns nothing for the extra roles. Otherwise ToolTipRole gives "Buddies: " followed by the names joined with ", ", for every column. DecorationRole gives a small painted orange dot, but only in column 0. I build the dot once, as a function-local static, so it is not painted again on every call. The aggregate initialiser in Append also needs the new member.

Changing the buddy list affects rows whose servers have not changed. RereadAll therefore runs ReadTexts over every row and emits dataChanged across all shown rows and columns. It skips the signal when nothing is shown, because the bottom-right index would be invalid. Replace takes a shown row and a new record. It bounds-checks the row, moves the RowIndex entry from the old pointer to the new one, and calls Update so texts and keys are read again. The position does not change and no resort happens. Outside this model, the form has to set the callback, call RereadAll after configuration, and use Replace for watched favourites.

The test should check several things. The tool tip names the buddies in every column, while the marker shows only in column 0 and only on the matching row. After the list is cleared and RereadAll runs, both the marker and the tool tip are gone. After Replace, the row holds the fresh record and shows its new ping. RowOf finds the new pointer at that row and gives -1 for the old one.